The painter tests and the renderer tests both reach into the catalogue's thumbnail code, even though they are meant to cover only the core texture painting. The test that the texture's tile painter and the thumbnail's painter each write to their own picture sits in the painter suite. The thumbnail half of the hostile-field check sits in the renderer suite. Thumbnail behaviour should be tested in the thumbnail suite, so that each suite covers its own unit and the core tests no longer depend on catalogue code.

The painter suite includes the modbrowser header only for usesPaintTheirOwnTargets. That test resets Globali::disegno and modbrowser::disegnino. It checks that mattone and mattoncino throw NilObjectException with no target, and that each one paints only its own image. It also checks that mattone refuses rows 1 and -1 with std::out_of_range. In the same way, the renderer's hostile-fields test ends by calling modbrowser::nonvisualizza and checking the thumbnail size. That is thumbnail behaviour tucked inside a renderer test. I will move both pieces to the thumbnail suite and drop the modbrowser include from both core suites.

The painter test relies on a blankTarget helper and a kBackground colour that exist in the painter file. The thumbnail file gets its own kBackground and a small local lambda that fills an 8×8 premultiplied image, so I don't need to move a shared helper. The painter test also depends on the document fixture state that the painter suite's init sets up. In the thumbnail version I will load one row explicitly and clear fields 21 to 23 so the painted slot colours are predictable. NilObjectException needs platform/errors.h in that file.

The hostile-field rows and their setup would otherwise be copied into two suites. So I am moving the data columns into a fixture function, hostileFields, and the row loading and texture filling into loadHostile. The fixture header then needs QTest and climits. The renderer keeps its disegno checks, and the thumbnail suite runs nonvisualizza over the same cases with and without rotation. It must not crash or hang, and any thumbnail it produces must be at least 1×1. The ownership test should still prove that neither painter touches the other's pixels and that out-of-range rows throw.